The test suite has two separate helpers for driving commands. The login, user and role-table tests build an AccountHarness from accounts/account_harness.h. The workspace, table and import tests use a command fixture from workspace/command_fixture.h. The two helpers overlap, and each lives next to unrelated production code. I want one shared command-driving helper under the test support area, used by every command test. The account fixtures and the failing-rename seam should also come from support headers. With this, new tests only have one helper to learn, and a fix to the helper reaches every suite at once.

The login tests build an AccountHarness from login_accounts(). Through it they call commands such as verify_login_command and logout_command. They set and read the session with set_session and session(), and they poison the session and db locks through state(). The user-command and role-table tests use the same harness type. The workspace-side tests use a different fixture with a CommandTest base class. Keeping two helpers that both wrap the same command state means every change to how a command gets called has to be made twice. It also means the two copies can drift apart.

I'm choosing to move to one CommandFixture in support/command_fixture.h and delete the account harness. I could instead keep AccountHarness as a thin alias over the shared fixture. That would only hide the duplication rather than remove it, so I'm not doing that. The account helpers the login tests depend on, such as accounts_of, account, poison and probably login_accounts' building blocks, go in support/test_accounts.h. The failing-rename seam goes in support/failing_rename.h so that suites which don't need it don't pull it in. In this file the edit is mechanical. The include set changes, and each local `AccountHarness h(login_accounts())` becomes `CommandFixture h(login_accounts())`. That includes the one inside the death test.

The shared fixture has to support everything both old helpers did. It needs a constructor that takes a set of accounts and a default constructor, because the user-command and role-table tests default-construct it. It also needs call with and without arguments, set_session, session(), and state() exposing both the session and db locks. On the workspace side, the CommandTest users now reach members through public or accessor names: app instead of app_, state() instead of state_, and temp_dir() instead of temp_. I still need to check every subclass that touched the old underscored members.

The behaviour these tests pin down should stay the same under the new fixture. verify_login_command still answers the stored role. A refusal still answers "none" and ends the open session. An unknown name still costs the same bcrypt rounds as a wrong password. logout_command returns "null" even with a poisoned db lock. A poisoned session lock still ends the process. If any of these change after the swap, the shared fixture differs from the old harness in setup, and I'd fix the fixture, not the test.